Reading a field that is not a plain Character field goes through a second record-load step after the character read has already dealt with the record. That makes the uncommon read path do redundant work and report failure from two places. Non-Character reads should decode straight from the loaded record, with load failure reported once.

GetField asks GetCharacter for a result. Done returns true. Other goes to getFieldLoading, which calls cursor_.LoadRecord() again, returns false if that fails, and then decodes either a Memo through ReadMemo or another kind through DecodeField at recordBuffer() plus the field offset. Any other result, which is probably only LoadFailed, returns false. I believe GetCharacter only reports Other once the record is already loaded, so the second LoadRecord and its failure branch are redundant. I will confirm that contract in GetCharacter before relying on it.

I will replace the helper with getOtherField, which returns void and states in a comment that the record is loaded. GetField then returns read != CharacterRead::LoadFailed. If that enum has more values than these three, that expression no longer matches the old logic, so I will check it. The header declaration loses its [[nodiscard]] bool. The non-Memo path switches to DecodeFieldInto, and I still need to check that it fills out the same way DecodeField did. Tests should cover four things: Memo and numeric or date fields decode correctly, Character fields are unchanged, a failed load returns false, and no extra record load occurs.